Converting text in pieces and laying out lines spends time zero-filling output storage before anything is written to it. Whenever the working strings are grown or reserved, that cost is paid on every piece. Making room for output should cost nothing until the text is actually written.

Right now ConvertWordsThenChars appends into a caller-kept std::u16string. When the word and character passes cannot run in one scan, it fills an intermediate std::u16string named words and then runs the character pass over it. TextWriter makes room with Reserve and trims the string when the writer goes away. Growing a std::u16string to make room value-initialises the new characters, so the room gets zero-filled and then overwritten. I plan to use a text store whose spare room stays unset, exposing view(), size, assign and EraseFront. Reserving more capacity on the string alone is not enough, because the writer needs the room to exist as writable length.

ConvertWordsThenChars therefore takes this store, and so does the intermediate words buffer. The character pass reads it through view(). ReplacementPass::RunInto and RunThenInto, LineLayout's converted_ and marked_ buffers, Compact, and ConversionStream's held_ and laidOut_ all have to move to the store too. The whole-text entry points copy the result back into a std::u16string. A test should check that output stays identical on both the one-scan path and the two-pass path, including when a reused store is fed several pieces and is compacted along the way.